Expanding a dense archive is slow for expansions that do real work with each member, such as writing it out, rather than only verifying it. Each member is decoded on the expanding thread and only then handed on, so decoding and output never overlap. We want decoding of the following members to proceed alongside the expansion of the current one. The files, their bytes, the progress reports and the error messages must stay exactly as before, including for damaged archives and for a member too large to hold in memory. Callers that only verify should be able to opt out.

Today TDenseExpander owns a single TDenseDecoder. For each member, CatchUp brings the stream's state to that member's data start, and the member is decoded synchronously into the destination. SyncedStream and SyncedEnd record where that state is valid. Nothing runs ahead, so while one member's output is written, the next member's zstd data sits idle. I will add a TDenseAhead object, made at the first member, that holds later members whole, stored bytes plus output, and decodes them on a thread. The expander's constructor gains a decodeAhead flag, defaulting to true, so verify-only callers can turn it off.

The expander needs a small amount of state for this. It keeps the DecodeAhead flag. AheadOff marks an archive that is being expanded without the thread. AheadNext is the offset of the next header the thread has not seen. NextDenseMember reads headers from AheadNext, skipping members that are not dense, and stops at the archive's end or at a damaged header. ReadAhead queues members until a budget of stored bytes is reached. Holdable decides which members may be held: a huge member, like the 4,200,000-byte random one in the test archive, must fall back to the direct path. ExpandAhead returns false when it cannot follow the archive to the requested member, and in that case it writes and reports nothing, so the old path can take over cleanly. Members build on earlier ones. CheckBuildsOn must raise an error naming the earlier member when that member decoded to a different sum, and the wording should match what DenseMethod's BuildsOnError produces. The decoder struct has to move to a shared header so the thread can use it.

Replay is the subtle part. Take must replay every progress report at the same output position it originally came at, and a -1 on the first report must still cancel. Tests should expand good dense archives, with and without the big member, both ahead and directly. They should compare the whole run: how it ended, every progress report, and the files with their bytes. Corrupted copies should end the same way in both modes.